When a new invoice cannot be created, the program only says "Fakturu s číslem … se nepodařilo založit!" and gives no reason. The user cannot tell a duplicate number from a too-long text or a full disk. The message should also state the database's own explanation.

Akce_NovaFakturaExecute asks for confirmation and then calls Faktury.VlozFakturu. It shows the invoice on success and a fixed failure message otherwise. VlozFakturu catches the Chyba from the insert and returns only false, so the cause is lost before it reaches the window. I want the engine's Czech text carried out alongside the bool. An optional QString* pricina out-parameter defaulting to nullptr does that without touching the other callers. Throwing the Chyba instead would mean every caller needs a try block. I then append it to the message after a newline, so the existing first sentence stays as the start.

Tests should pin the exact cause text for the duplicate and the 16-character limit in the KnihaFaktur test. A UI test can force a failure with a trigger that raises 'plno' on insert into Faktura. It checks that the message starts with the old sentence plus a newline, contains 'plno', and that no invoice is left open. The header comment should mention the new out-parameter.